The heap now keeps freed small blocks whole in quick lists. These blocks still carry the used flag. Because of that, the tracked realloc and free wrappers mistake a block freed into a quick list for a live one. A second free or a realloc of such a pointer then updates the tracking totals and logs instead of ending the process. Both wrappers should treat these blocks as already freed.

Today ReallocMemoryTrackedCore and FreeMemoryTracked look up the block's tag with HeapBlockTag. When the tag is null or lacks kTagUsed, they hand the pointer to ReallocMemory or FreeMemory, which report the error and end the process. Otherwise they read tag->UserSize and adjust the totals. The new quick lists break that test. A cached block keeps kTagUsed so its neighbours and the region counts still see it as used, and it gets kTagCached on top. A double free of a cached pointer therefore passes the check. The tracked free then subtracts its size again with AddTotals and may log before the heap itself notices anything.

I won't repeat the flag arithmetic at each call site. Instead I'll use HeapTagInUse, which requires kTagUsed set and kTagCached clear. That keeps the "held by its caller" rule in one place. The fatal path stays the same: the heap's own free and resize still report and exit. A test should free a small block between two used neighbours and confirm it is cached. Then a tracked free of that pointer, and a tracked realloc of it, should each exit with the fatal code without changing the tracking totals. Other places that read kTagUsed directly probably need the same look.